`check` has to judge the disk before a run touches it. It must know whether two differently spelled paths name the same place, whether each file or folder exists, whether it is a folder or read-only, and which file system it lies on. It must also know whether this process may create names in a folder, update a file or change its attributes, how much free space a folder's file system has, and what names a folder holds. On Linux none of this is answered yet, so `check` cannot judge a run there the way it should.

This platform file already turns core paths into host paths with PosixPathForHost, lists folders with ListFolder and takes folder locks. What it lacks is the set of disk queries the shared header now declares for `check`. The header's contract is clear. A key is absolute, separated by '/', has "." and ".." worked out, and follows links in the folders but not in the last part. Linux must supply that contract alongside the Windows side.

The key is the hard part. I first convert the core path with PosixPathForHost and return an empty key if that fails. If the result is relative, I prefix getcwd. Then I split it on '/', dropping empty and "." parts and popping on "..". That handles repeated separators, and ".." is resolved by name, as the header describes. I could simply call realpath on the whole path, but that is wrong twice over. It fails when the target does not exist yet, which is common for the destination of a move. It also follows a link in the last part, when a move or delete acts on the link itself. So I resolve only the folder part. I walk back from the full folder path to the longest prefix that realpath accepts, then append the rest untouched. If realpath returns "/", I must not double the slash. If no prefix resolves at all, the lexical tail stands on its own. If no parts remain, the key is "/". Unlike Windows, Linux keys keep their case, because names compare by exact bytes here.

The rest are thin wrappers. DiskChild joins a folder key and a name, special-casing "/". DiskLook uses stat. It reports existence and whether the entry is a folder. It marks read_only from the owner write bit S_IWUSR, matching the header's "the owner may not write to", and takes volume from st_dev. DiskMayWriteIn and DiskMayUpdate use access with W_OK and R_OK|W_OK. access checks the real ids rather than the effective ones, which probably matters little here but is worth remembering. DiskMayChangeAttributes mirrors what chmod permits: the euid is root or owns the file. DiskFree uses statvfs, with f_bavail times f_frsize for free bytes. It guards the block size against zero so callers never divide by it. DiskNames passes through to ListFolder and drops its reason string, because the header only asks for success or failure.

This file needs `#include <sys/statvfs.h>`. The Windows counterparts and the `check` code that consumes these queries still need a look, to confirm they agree on key shape, especially the "/" root and how DiskChild output is compared.

Tests should pin down several things about the key. Keys for "a/./b", "a//b" and "x/../a/b" from the same cwd must be identical. A relative path must come out absolute. A path reached through a linked folder must key the same as the direct path. A link as the last part must stay unresolved. A path whose trailing folders do not exist must still get a key built on the resolved existing prefix. DiskChild("/", "x") must give "/x". Beyond the key, DiskLook on a missing path must report not existing. A chmod a-w file must read as read-only. Two files on the same file system must share a volume, and DiskFree on an existing folder must return a nonzero block.